The sources don't follow one consistent layout. Declarations wrap early even when they fit on one line, some function braces sit on their own line, and trailing comments use two spaces before the slashes. The code should follow a single formatting style so that formatting noise stops appearing in reviews.

In this header, the declaration of aVersion_IsAtLeastCompare breaks after refPatch and puts all three candidate parameters on a second line. Elsewhere the layout varies too: some definitions put the opening brace on its own line, and trailing comments use two spaces before the slashes. The cause is probably a formatter configuration that doesn't match what the code was written with, or no formatter being run at all. I'd rather run the formatter with a wider column limit, attached braces and single-space trailing comments across the tree than fix files by hand. Hand fixes would drift again.

Only layout changes here. The declaration keeps its name, its parameter order and types, and its comment. It simply fills the first line up to refPatch, major and minor, and wraps only patch. Since no tokens change, the build should produce identical behaviour, and the existing tests are what should confirm that. Beyond that, it is worth checking that the formatter is idempotent, so a second run changes nothing.